Every place that writes a row spells out its own SQL, and each one separately allocates a marked ID and lists the column names next to a positional list of values. The session save, the entry save and the two event creators all do this. Schemas drift and inserts quietly leave columns out. A mismatch between a column and its `?` placeholder is easy to miss. Writes to keyed tables should name their columns and values together and go through one shared path. This session save should be among them.

Today saveSession handles two cases by hand. When it edits, it runs "UPDATE Scene SET SceneName=?, RunTime=?, OrderIndex=? WHERE SceneID=?" and throws messages::sessionGone() if no row changes. When it creates, it checks the meet with requireChosenMeet, takes a fresh ID from Ids::allocate using the file-local mark 'L', and inserts SceneID, SceneName, GameID, RunTime and OrderIndex by position. The two statements repeat the same three columns, and the ID mark is a loose constant in this file. The other writers (entries, meet events, next round) are moving to keyed-table descriptors with insertRow and updateRow. Leaving this one on raw SQL would keep two styles alive.

I build one ColumnValues list of SceneName, RunTime and OrderIndex and use it for both cases. The update goes through updateRow on tables::sessions with the key, and it still passes messages::sessionGone() for a missing row. The insert prepends GameID and lets insertRow allocate and return the key. The transaction, the requireChosenMeet check and the minute truncation of the start time stay as they are. kSceneMark goes away, so tables::sessions has to carry the Scene table, the SceneID key and the 'L' mark; I still need to check that in KeyedTables. A test should confirm that a new session gets an 'L'-series ID with GameID set. It should also confirm that editing a deleted session still raises sessionGone, and that editing changes only the three columns.